Two calls in the tray icon code are wrapped at a different point from the rest of the file, so their first lines run past the column limit the formatter enforces. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean.

In emit_item_signal, the call to g_dbus_connection_emit_signal puts the signal name and the first nullptr on the opening line and pushes only the last nullptr to the next. That first line is longer than the other lines in the file. The g_dbus_connection_register_object call in TrayIcon::create has the same problem: impl.get() and nullptr sit on the first continuation line and only &error goes to the second. Both calls are probably what the formatter reports. The fix is to move one argument down in each call. In emit_item_signal the first nullptr joins the last one. In create, nullptr joins &error. The arguments and their order stay the same, so the D-Bus signal emission and object registration work exactly as before.

I could reflow the whole file instead. I am leaving the rest alone to keep this a pure whitespace change that is easy to review. No test is needed beyond confirming that the build and the format check pass. The comment about title and tooltip in the header file is a separate small addition and does not touch this code.